When a user cancels a running job or a send from its progress display, the result comes back as a plain job failure. A half-written job file may also be left behind. Cancelling should be reported as a cancellation, with no stray job file, and cancelling before a send should skip the send.

Right now `deliver` calls `ctx.send` (or the fallback) without checking with the caller at all. `runJob` runs the job and treats any code other than `kKrmOk` as `JobFailed`, reading `krmGetLastArgument` for detail. Jobs can now be told to stop through `ctx.progress`, and they return `kKrmCancelled`. That code would then show up as a failure, and the job file would stay in the result. In `deliver`, I'll make one progress call with a Sending-phase step before sending. If the hook returns false, I mark the result Cancelled and return without sending. When there is no hook, nothing changes.

In `runJob`, I check for `kKrmCancelled` before the generic failure branch. The job has already removed its own output. If the path was a temporary name we reserved, the empty file behind it is still there, so I delete it, but only when `temporary` is set, so a path the caller chose is left alone. I also clear `r.jobFile` so nothing later tries to deliver or show a file that is gone. The list-resources path does its own similar cleanup. Tests should check four things: a hook that refuses Sending means send is never called and the kind is Cancelled; a cancelled temporary job leaves no file behind; a caller-chosen path is not deleted; and real failures still come back as JobFailed.